The scan window source no longer matches what the project's formatter produces. Running the formatter over it reflows several long calls, including the window creation calls, the font and DPI lookups, the UTF-8 conversion helpers and the mouse-wheel handler. It may also regroup the includes and put commctrl.h ahead of windows.h, which it needs to come after. I want this file, and the other wizard sources that share the same include pair, to be formatter-clean with no change in behaviour. windows.h must stay first, so that a later formatting run doesn't quietly break the build.

Right now the file builds and behaves correctly, but its layout is hand-made. Calls like CreateWindowExW in createChild and in ScanWindow::run, the GetProcAddress lookups for GetDpiForWindow and SystemParametersInfoForDpi in makeFont, MultiByteToWideChar and WideCharToMultiByte in the two conversion helpers, and the wheelScrollTarget call under WM_MOUSEWHEEL are all wrapped differently from how the formatter would wrap them. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn in their change. That is the need here: one pass so that later edits show only real differences.

The one part that is more than whitespace is the include block. windows.h sits alone, then a blank line, then commctrl.h. commctrl.h relies on declarations from windows.h, so the order matters. A blank line marks a group boundary that the formatter may be configured to merge and sort, and if it does, commctrl.h sorts first and compilation breaks. I could add a configuration exception for windows.h, but that puts a project-wide rule in place for one pairing. Instead I'll replace the blank line with a short comment saying commctrl.h comes after windows.h because it builds on it. A comment line probably ends the include block as the formatter sees it, so the order is fixed in place, and the reason sits next to the code for the next reader. The other wizard sources that open with the same pair, the actions file and the test file, get a matching comment so they stay consistent.

Everything else is pure reflow. I'll let the formatter do it rather than wrap by hand, since hand edits would just drift again. After that I'll read through the result to confirm no argument moved, changed order, or got dropped. That matters most in the long CreateWindowExW calls, where the style flags, CW_USEDEFAULT pair, width, height, parent, menu id cast and module handle all have to stay in the same positions. The two ternaries in makeFont also need care: getDpi and metricsForDpi are only resolved when user32 is non-null, and each falls back to nullptr.

There are no behaviour edge cases because no token changes meaning. One subtle spot is the SystemParametersInfoForDpiFn alias, which moves its whole function-pointer type onto a continuation line. It still names the same five-parameter signature. Another is the createChild loop in run, where the spec fields still pass in the order the function declares, ending with visible set to false.

The sibling files need the same treatment in the same change so the tree is uniformly formatted. That covers the review actions array, the worker start call, the combo-selection ternary and the save-status ternary in the actions file, plus the reflowed expectations in the test file. The test file also changes in other ways beyond formatting, so I'll check that part separately rather than treat it as whitespace.

For verification, the build has to succeed, which is the real check on the include order. The existing wizard tests should pass unchanged, since no logic moved. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should be a no-op. That is what keeps the include comment doing its job over time.